When speech recognition fails, callers only get back a piece of text. They cannot tell whether it worked, and if it did not, they cannot tell why. The request may never have been made, the service may have answered with an error, or it may have heard no speech. The key check in particular needs to tell the user which service failed and the reason. The wanted outcome is a recognition result that says whether it succeeded and gives a short, readable reason when it did not. Callers that only want the text must keep working as they do now.

Today `Recognized` runs its work as a series of numbered `ErrorReporter` steps:

- It gets the workspace folder.
- It builds a command line from the speech key, the speech URL and the unquoted audio path.
- It runs it with `RunTool(commandLine, true)`.
- It reads `message.txt` from the workspace and passes that to `ScanRecognition`.

It then copies `scan.serviceError` into `ServiceError` and returns `scan.text`. Every kind of failure collapses into whatever the scan yields. A tool that never reached the service looks the same as an answer with no transcript, and the key check has nothing to report except the text.

I want a function that returns the text together with an ok flag and a reason. That function is `RecognizeAudio`, returning a `ServiceAnswer`. `Recognized` stays as a thin wrapper that unquotes the path and returns `.text`, so existing callers are untouched. For the request itself I use `CallService`, the same as translation and synthesis now do. I hand it the workspace, the key, the command line, the answer file, `TextAnswerLimit` and no request body. `CallService` reports whether the service answered and, if not, a failure message. Keeping `RunTool` and guessing from the file contents afterwards cannot tell "request never made" apart from "empty answer". The key moves out of the command line and into the call, so `RecognizeCommandLine` loses its key parameter.

The failure paths each need a defined result:

- **Service did not answer.** The failure message defaults to "the request could not be made" when `CallService` gives none. `ServiceError` is set through `ServiceErrorText`, and the answer file is not read at all. The returned text is "Not recognized." followed by "Error: " and the failure, so plain `Recognized` callers still see something meaningful.
- **Service answered but the scan found no transcript.** The reason comes from the scan's service error with the `ServiceErrorText` prefix stripped. That stripping goes into a shared `ErrorMessageOf` helper, because translation needs the same thing.
- **No error message at all.** If the response contains a "results" key (matched ignoring case), the reason is that the service heard no speech. Otherwise it is that the answer held no transcript.

`ServiceError` is cleared before any of these are set.

Beyond this file, the header must declare `RecognizeAudio`, `ServiceAnswer` and `ErrorMessageOf`. The recognize command builder changes signature, and the key check must read `ok` and `reason` to build its message.

Tests should pin down each case:

- An unanswered call gives ok false, the default reason, and the matching `ServiceError`.
- An error body yields just the service's message as the reason.
- A "results" answer without a transcript yields the "heard no speech" reason.
- Success gives ok true and an empty reason.
- `Recognized` returns exactly `RecognizeAudio`'s text.